On the nutrient screens with "Átlaglétszám:" and "Napok:" boxes, a figure the boxes cannot take is not handled well. Typing 0, an over-large number, or clearing a box and pressing Enter to start "Indít" can run with a value other than the one on screen. The result and its total row then name a headcount or day count the user never asked for. Also, after a run, changing any control leaves "&Nyomtat" enabled, so the user can print a result that no longer matches the controls.

What is wanted: "Indít" runs with exactly what the boxes show. A bad figure refuses the run, keeps the typed text, puts the focus on the box and names its limits. A change to any control after a run disables printing until the next run.

Today TfrmLek builds fleLetszam with the range 1..headcountMax and fleNapszam with 1..9999. It sets both to 1 and wires OnRefuse to ErrorMessage. The refusal fires at the box's own moment, not at "Indít". So pressing Return straight from the box probably runs with the last value the box accepted, not the text shown. I want the boxes to keep what is typed, with a typing filter, no empty-as-zero, and refusal at save time. Then a single accessor on the form, LetszamNapok(), decides at run time. It returns the pair or nothing. For a bad value it shows a message naming the bounds (1..headcountMax, 1..kNapokMax) and focuses the offending box. A screen without boxes (headcountMax <= 0) gets {1, 1}. I am naming the 9999 as kNapokMax because the constructor, the clamp in dtpDatumtolChange and the message all use it. The handlers that run a screen still need a look so they call the accessor and stop when it gives nothing.

For printing, a RunState tied to btnNyomtat watches every control of the panel once finishFrame has built it. Any change after a run disables "&Nyomtat" until the next run. The meal and query screens get the same member, so the behaviour is consistent across screens.

A test should type into fleLetszam and press Return without leaving the box. It should check that 7 is divided by and named in the total row ("2 napra, 7 főre"). It should also check that "0", "123456" and an empty box leave the text as typed, do not rerun the grid, and raise a message.